When several large photographs are handed to the app and converted to image sets in batch mode, the desktop build misbehaves. The window stops following resizes promptly during the conversion, and newly exposed areas stay black. Ctrl+Q does not end the program until the whole batch finishes. A quit can leave half-written sets or hidden in-flight folders in the output. The pictures are also not saved as their files' own bytes. Wanted: during a long conversion the window keeps repainting, a quit stops the work and exits soon, every set left behind is whole, and the saved state keeps the originals.

The desktop dialog tests already launch the program, move its window off the screen's centre, drive it with xdotool and read its saved state. None of them covers a long conversion. Today `launchAt` builds the command as the program plus its arguments, so I cannot run the app under a CPU restriction. I want two processors, so that batch mode works on two folders at a time while the UI thread competes for time. Adding an optional `prefix` vector to `launchAt` lets me start it through `taskset -c 0,1` without touching existing callers, because the prefix defaults to empty.

The input has to be large and slow to encode but quick to produce. I'll generate one noisy gradient JPEG of 8000 pixels per side with gdk-pixbuf and write it six times. Noise keeps the PNG encoder busy, which is the real-world cost of photographs. The LCG seed makes the picture deterministic. The engine-level test builds its own noisy bitmap for the same reason. Batch mode has to be chosen the way a user would: I'll find the "Batch" control through the accessibility bus and click its centre. Before that I pick the output folder with the existing helper, and after the click I press ctrl+b.

Responsiveness is checked by resizing. Each probe shrinks the window back to its start width, then widens it to a width that varies with the probe count. If the new strip at the right edge is still near black in the screenshot, the window has not repainted. I sample that column down the middle half of the window every 8 pixels. Probes run about every 1.5 seconds until the first whole set appears, then two more times. I record the slowest repaint latency and expect it within four seconds. If no set ever appears before `kAppearDeadline`, the test fails with the session log.

Then ctrl+q. The program must exit with status 0 within 30 seconds, not when the batch is done, and I record quit_ms too. Afterwards I check the catalog with a `wholeImageSets` helper. For each `.imageset` it parses Contents.json and requires that every listed filename exists as a regular file. The number of sets must be below six, which proves the quit cut the batch short. No entry anywhere under the output folder may start with a dot, which rules out leftover staging folders. This probably means the engine writes each set somewhere hidden and moves it into place; the engine test for stopped runs pins that side down separately.

Finally the saved state. `imageInputCollectionType` must be 2, there must be six `imageInputs`, and each stored image must equal the base64 of the original JPEG bytes. Without that, the app would re-encode 8000-pixel pictures as PNG at quit, which is itself slow. The stored-forms unit test covers the rule behind this: JPEG is kept as read, BMP is re-encoded, and a file changed after loading is re-encoded.

Edge cases: the screenshot may fail, so `painted` returns false and I keep the shot only on failure. Reading Contents.json of a set still being moved into place would be a race, but a set is only supposed to appear there whole, and that is exactly the property under test. I'll add the base64, json, accessibility-tree and gdk-pixbuf includes and a `kImageSet` constant for seeding the settings.